The test helper in this file that turns an FFmpeg error code into readable text has a name so short and generic that it says nothing about what it handles. It is also likely to clash with same-named helpers in other test files if several test sources are ever compiled together. Other test files are getting the same treatment for their own generic names. I want this helper to have a name that says it describes an FFmpeg/libav error. Every failure message that uses it should still print the same text.

Near the top of the file, inside an anonymous namespace, there is a small function called `Err(int e)`. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` bytes through `av_strerror` and returns it as a `std::string`. The tests use it only to explain failed assertions. `Encode` uses it when `avp_codec_send_frame` fails. The encoder-size test and the reencode test use it after `OpenSized`, and the reencode test also uses it for its decoder `sent`/`ret` pair. The graph-recycling test uses it after `avp_buffersrc_add_frame_flags` and `avp_buffersink_get_frame`.

The trouble is the name, not the behaviour. `Err` is about as generic as a name gets. The anonymous namespace keeps it out of other translation units at link time, but it gives no protection when sources are merged into one unit, as in a unity or jumbo build. In that case two files that each define `Err` in their own anonymous namespace end up defining it twice. The same kind of cleanup is going on elsewhere in the test tree: a frame-size constant is becoming `kInputPic`, and a calibration fixture struct is becoming `CalRig`. That suggests the goal is names that are specific to their file and say what they mean. I think merged builds are probably the main reason, but I haven't confirmed how the test targets are built. The plain readability gain stands either way.

I am choosing `AvError`. It says the argument is a libav error code and the result describes it, which matches what `av_strerror` does. I considered two alternatives. One is a nested named namespace, but that keeps the vague short name and adds noise at every call site. The other is moving the helper into a shared test utility, which is a bigger step; other files probably have their own copies, and I would rather not touch them here. A file-local rename keeps the signature, the buffer size and the return type exactly as they are.

The edge cases are mechanical, and the main risk is missing a call site. I need to rename every use in this file: the one in `Encode`, the two `ASSERT_EQ(ret, 0)` sites, both decoder checks, and both graph checks. Then I should search the file for any remaining bare `Err(` so the build doesn't fail on a leftover. I also need to check that nothing else already named `AvError` is visible here, such as a macro or a function from an included header, because that would cause the very clash I'm trying to avoid.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The file should compile, and each `EXPECT_EQ`/`ASSERT_EQ` should still add the same `av_strerror` text to its failure message, for example the "picture i:" prefix in `Encode`. If the test sources are ever built as one merged unit, that build is the real proof that the names no longer collide.